The output window lets a user append results to any file name in the session folder, including the reference tables and the teaching file that the program reads at start-up (such as crt_1.txt or maharaja.txt). Appending five result lines to one of those breaks every later start. Writing to such a file should be refused with a clear message that names the start-up file and tells the user to pick another name. Nothing on disk should change. The refusal must also apply when the file is reached by another spelling of the folder, through a symlinked folder, a symlink, or a hard link, and when the table was missing at start. Other names must still be written as before.

Today Form3_Command1_Click builds the target path, runs check_output_target on the folder and name, and then calls append_to_file with the output entry bytes. The only guard is check_output_target, and it does not know which files the program itself depends on. So a user who types crt_1.txt as the output name appends result lines to a reference table, and the next start reads a broken table.

I want a second check after check_output_target and before append_to_file. It asks a startup_files object whether the path is one of the files read at start, and if so it refuses with the usual "に出力できませんでした。" prefix plus a reason that names the table. A check on the bare name is not enough. "sub/.." names the session folder under another spelling, "alias" is a symlinked folder, sub/link.txt is a symlink to crt_2.txt, and sub/hard.txt is a hard link to crt_3.txt. The match probably needs to resolve canonical paths and also compare device and inode, so that hard links are caught. A table that was missing at start, like crt_5.txt, has no inode to compare. It still has to count, because the program will try to read it next time, so the match must probably remember the expected paths as well as the file identities. The message reports the table's own name, not the name the user typed. That is why the hard-link case expects crt_3.txt.

startup_files has to be filled wherever the tables and maharaja.txt are loaded at start. That part still needs a look to confirm which files are read and that missing ones are recorded too.

The test runs each case in a fresh session and sets up the sub folder, the alias symlink, the file symlink, the hard link and the removed crt_5.txt. It then produces results and dumps them. It snapshots every file in the session folder and asks the output window to write to the case's name. It expects two messages, the second starting with the cleaned path, the refusal text and the table name. It checks that every file's bytes are unchanged and that crt_5.txt was not created. Finally it checks that mine.txt in the same folder is still written with a single message. The test needs std::map for the snapshot, so the file includes <map>.